The tokenizer tests, and several neighbouring test and source files, do not match the project's automatic formatter output. Their hand wrapping differs from what the formatter produces. Any formatter run or format check on these files therefore reports noise, and unrelated edits pick up stray whitespace churn that hides the real change in review. I want these files brought in line with the formatter's current output, with no change in behaviour: the same test cases, values and expectations. After that, a format check on them passes and future edits show only their real content.

This tokenizer test file was wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` blocks for Entities, Whitespace, Comments and the attribute values each break their `::testing::Values(...)` lists at points the formatter would not pick. Some lines hold two cases where a third would still fit within the width. The attribute list opens with `::testing::Values(` alone on its own line, with every case indented beneath it. The expected token vector in `TagNamesMatchInAnyCaseAndHeadingsCarryTheirLevel` also breaks earlier than it has to. None of this is wrong for the compiler. It just differs from what the formatter emits, so the file fails a format check and any editor that formats on save rewrites it.

My job is to take the formatter's output as it stands rather than tidy things by eye. Fixing the wrapping by hand would only give a third layout that also fails the check. The limit the formatter uses looks like roughly 100 columns. Where the cases fit, it packs them densely after `::testing::Values(` and aligns continuation lines under the first argument. For the Whitespace suite it moves the whole argument list to sit beside the macro's opening parenthesis.

The one place that needs care is adjacent string literals. `"a\x01" "b"` in the Whitespace suite and `"a\xA0" "b"` in `NoBreakTurnsBlanksIntoUnbreakableSpaces` are split into two literals on purpose. Written as one literal, the `b` would be read as another hex digit of the escape and the byte would change. The formatter puts each piece on its own line and aligns them. That looks odd, but the literals stay separate, so the bytes are unchanged. I must not "clean this up" by merging the pieces. The parser test's `"a\xA0" "b\x02" "c d"` gets the same treatment.

The same pass covers other files, all in the same spirit. The `blocksOf` template header joins onto one line. Long `EXPECT_EQ` and `openSection` calls are rewrapped. The `kRoman` table has its columns padded into alignment. Single-line `case X: ...; break;` arms in the bullet colour switch and the image alignment switch are expanded onto separate lines. The long run of `case Tag::...:` labels in `THtmlParser::doPre` becomes one label per line. The `<QPainter>` include moves after `<array>` and `<algorithm>`. Long parameter lists such as `AddPreText`, `AddObject` and the `DrawLogic` expressions are rewrapped. Other files may need the same pass, and those still need a look. I should check each of these for token-level changes and make sure there are none: no reordered case labels and no changed arithmetic. The `cum.begin()) - 1` expression, for instance, only gains a line break before the `1`.

This approach leaves the formatter configuration alone. The goal is to match the existing style, not to change it. Nor do I switch formatting off around the awkward literal concatenations. Accepting the formatter's layout keeps future runs idempotent, and a disable/enable pair would just be another thing to maintain.

For verification, the test binaries should build and every suite should run the same number of parameterised cases with the same names as before. No expectation changes, so any failure would point to an accidental edit. Running the formatter again on these files should produce no further changes. A clean diff of compiled output, or simply a green test run plus an idempotent format pass, is the check that matters.